The transition after a stage change flashes the whole screen: a full white frame first, then a strong red fade. For players sensitive to flashing, the calm-flashes setting should make this transition gentle: the picture fades in from black, with no white or red frame.

At present DrawTransition derives a colour from the counter t and half of the length L. Its last branch gives a red fade, paused gives black, and the unpaused first frame gives pure white. It then fills the whole 320 by 240 screen with that colour in g.DrawMode. With calm flashes on (probably g.CalmFlashes), I want to skip the fill with that colour. Instead I will AND the screen with a grey, t * 255 / L for each channel, clamped to 0..255. The first frame is then black and the picture brightens to full over the transition. ANDing with a grey only darkens, so it can never produce a bright flash. That is why I use PenMode::And and not some other draw mode.

An L of zero must not divide, so I take max(1, L). While paused, the calm path just holds the current level, so there is no sudden black frame. Advancing the counter stays as it is. I need `<algorithm>` for clamp and max. A test should check that the screen at t = 0 is black, that it is partly dimmed midway, and that no frame is ever white.